Three test files each carry their own copy of the same helper. It splits a process's stderr into lines, keeps the lines that parse as JSON objects with a "message" field, and returns those messages. The desktop journal tests call it stderrEvents, the host tests call it messages, and the end-to-end tests call it events. Two of those suites also spell out the same ordering checks for an expired wakeup run. Because the copies can drift apart, I want one shared definition that every suite uses. No test's behaviour should change.

In the desktop journal test file, a file-local function stderrEvents reads each line of a log file. It parses the line with Json::parse without throwing, and collects the "message" field of every line that is an object with that key. It is used to assert that stderr stays empty when records go to the journal. It is also used to check that, without a journal, stderr carries exactly "extension_request_received" followed by "extension_request_rejected". The host test fixture has a static messages doing the same thing, and the end-to-end fixture has a static events doing the same thing. Nothing is wrong with any single copy. The problem is the triplication. A future change to the log format, such as a renamed key or a new kind of non-JSON line, would have to be made three times.

I am putting the logic into a shared test support header, tests/support/HostEvents.h, as logMessages. The shared expiry-order check, expectExpiredRun, also goes there. In this file I drop the local helper, include the header, and call logMessages at each of the four call sites. In the other two fixtures I keep messages and events as one-line forwarders rather than renaming every call site. That keeps the edit small there. Here the helper is file-local with only a few uses, so calling logMessages directly is cleaner than keeping an alias.

The extracted function has to behave exactly as the removed loop did. It must skip lines that are not valid JSON instead of failing, skip JSON values that are not objects, skip objects without "message", and keep the original order, because the EXPECT_EQ checks on vectors depend on order. An empty or missing log file should still give an empty vector, which the journal-path assertions rely on.

The test files get no new tests. The existing assertions should pass unchanged. In particular, the "JOURNAL_STREAM inherited but stderr elsewhere" case must still see both request events on stderr. I still need to confirm that the header is wired into the build for all three test targets.